Several recently touched sources no longer match the project's clang-format style. Examples include the amount-field and journal tests, the journal window's total and row-click code, the journal list builder and the report model. Running the formatter over them probably rewrites dozens of lines, which makes any later real change noisy to review and blurs blame history. I want these files brought back into the formatter's output, with no change in behaviour: same SQL text, same header expectations, same test data. After that, a formatting pass over the tree should leave them untouched.

In this test file, three spots drift from what the formatter produces. The first is the createCatalog call for "Товары", which spreads its four field pairs over aligned continuation lines. The second is the INSERT into items_Документ_Продажа inside the journal test, whose chained arg call hangs off a deeply indented QStringLiteral. The third is the short loop that collects horizontal header data, which sits on two lines even though it fits the column limit as a single statement. The content is correct. Only the layout is off, and the configured style would lay it out differently: bin-packed arguments after a break at the open paren, and short loop bodies on one line.

I want to fix this by reformatting with the project's own clang-format settings, not by hand-tuning each line. Hand edits would drift again the next time someone runs the tool. The other affected files show the same kind of reflow. The forEachRow call in readTotal gets its arguments moved to a fresh line, while the one in the journal list builder gets them pulled back up beside the open paren. The selectedJournalItem list in rowClicked goes to one element per line because it no longer bin-packs. The early return in ReportModel::data gets its own line, and the headerData condition is split. So this is one pass over every drifted file, not a fix local to this test.

The risk is an accidental semantic change hiding in the reflow. I need to check that string literals keep their exact text, including the Cyrillic table and column names and the '1','1' tail of the INSERT. The order of the arg arguments must stay the same, since %1 to %5 bind by position. The expected header list "№", "Дата", "Время" and the rest must not move. In the journal list lambda, the column indices 1 to 6 and the "1" / " 1" posted check must be preserved through the reindent.

No new test is needed. The existing ones cover this: the catalog list rendering amounts, the journal's designer-chosen columns and sort, and the report amount cells. They must still pass unchanged, which confirms that the reformat is behaviour-neutral. Rerunning the formatter afterwards should produce no further edits.